The company edit form lays out its alternate address fields (address lines, city, state, zip, +4) by hand, duplicating the address block other directory forms share. It should use the common address layout, keeping the same fields, labels and editor names, so the forms stay consistent.

In the PanelMore grid, TfmCompanyEdit builds six AddFieldEdit calls for Aaddress1, Aaddress2, Acity, Astate, AzipCode and AplusFour. This is the same shape AddAddressRows produces for the primary address, only with different field names and labels. The helper can't serve here yet because it hardcodes Address1, City and so on. Rather than copy the helper into an alternate twin, I'll give it an `alternate` flag that derives each field name as 'A' plus the base name with its first letter lowercased. It also prefixes "Alternate " to the two address labels only, so City, State, Zip and +4 keep their plain captions. The flag has a default, so existing callers keep compiling.

The derived names have to land exactly on Aaddress1, Acity, AzipCode, AplusFour and Astate, with editors named DBEdit plus that field name. Anything that looks those editors up by name probably depends on this. The returned row must still feed AddPrintAltBox on the next row. A test should check the object names, the labels and the grid positions on the alternate panel.